A reconnect budget built with a negative attempt count currently gives no attempts at all, so there is no way to ask for a link that never stops retrying. Setting the attempt count to -1 should mean "retry forever". The wait should still grow to the 25-second ceiling and then stay there, never dropping back to short waits.

Today `ReconnectBudget` treats a count of 0 or below as exhausted. The test pins `ReconnectBudget(-3, 1000ms).next()` to an empty result, just like 0. The wait itself comes from `reconnect_delay(base, n)`, which grows by half each attempt and is capped at 25 s. The open-ended case must keep counting attempts without ever giving up. The risk is that a counter left to run can wrap or overflow. The wait might then fall back to the base, or the growth step could blow past the cap. So for the unlimited case I want the attempt number to stop growing once the cap is reached. Relying on arithmetic over an ever larger n is what I want to avoid. A count of 0 still means no attempts.

The test changes in two ways. It drops the -3 expectation, since a negative count no longer means "none"; I still need to decide what negatives other than -1 do. It adds a -1 budget drawn 20 times, then checks that the next wait is exactly 25000ms. The existing finite case of 3 attempts, with waits of 1000, 1500 and 2250 ms, stays as it is.